The loopback churn helper writes one line per connection with only the ordering, whether it was established, and the client port. The test that checks the monitor's log against those lines cannot tell which listener each connection went to. The "queued" and "unanswered" connections go to a second listener whose port is printed nowhere, and the monitor logs connections by their remote port. Each connection line should also carry the server port, so the test can match every logged connection by both of its ends. The header comment describing the output should say so too.

Right now the helper prints "pid PID listen PORT" and then one line per connection through Record, which takes the ordering, the established flag and the client port. Most connections go to the main listener, whose port the "listen" line already gives. The queued connection and the unanswered attempt, though, go to the `full` listener, a separate socket with a queue of length 0. Its port appears nowhere in the output. The monitor's lines name the remote address and port ("Connected to 10.0.0.5 On Port:443" in the unit tests), so for a loopback client the port in the log is the server's. A test reading this output can guess that port for most orderings, but not for these two.

I could print the `full` listener's port once, on a line of its own, and have the test work out which orderings use it. That ties the reader to knowing which ordering goes where. Putting the server port on every record is uniform, and each line then stands alone as a full pair of ends. So Record gains a serverPort parameter and prints it after the client port. Every call site passes either `port` or `PortOf(full)`, depending on which listener it connected to.

The reuse case matters most here. Two connections in a row share the same client and server ports, and the first lingers in Time_Wait. The monitor is being changed at the same time so that, when a known item's socket sits at those ends with its own cookie, an end reported there is not taken for that item's remnant. With both ports on each line, the test can check that both reuse connections show up as separate connections at identical ends. It can also check that no ended connection is wrongly claimed by the second one. The marker keeps using the main listener's port.

Whatever parses this output on the test side has to accept the fourth field; that still needs a look, since it probably splits on spaces and expects three. The header comment changes to describe "<client port> <server port>". The test should pin down that each recorded line, queued and unanswered included, has a matching log entry whose port equals the recorded server port. It should also check that the two reuse lines yield two connections with no misattributed remnant.